The window layer and the program object depend on each other in a circle. The window header includes the program header, and the program header only forward-declares the window classes. So every window reaches the program through its global instance to ask whether the program has ended, to report load, unload, show and hide, to mark a handler running, and to bury or release views. That makes the windows hard to build or test without the whole program. The windows should depend only on a narrow description of the program's life. The program should sit above them, with the same behaviour as today.

Today Program holds everything the windows need. Form checks Program::instance().ended() before it loads, shows or runs a handler. It calls formLoaded, formShown and the others on it, and it uses HandlerScope, which is declared in the program header and calls Program::instance().enterHandler() and leaveHandler(). The program header forward-declares Form and FormView, and the window header includes the program header, so the dependency runs both ways. The FormView source also includes Form.h and the bars. The root cause is that the window layer names the concrete Program class.

I want to pull out the part of Program that the windows use: ended, the five form notifications (formLoaded, formUnloaded, formShown, formHidden and bury), releaseWhenIdle, and enterHandler and leaveHandler. That part becomes an abstract Lifecycle with its own static instance(). Program derives from it and marks those members override. Lifecycle::instance() is defined in the program's source and returns Program::instance(), so there is still one object and no registration step. HandlerScope moves out of the program header, probably next to the interface, so Form can mark handlers without seeing Program. The free Ended() goes away here too. Its callers need a replacement, probably beside HandlerScope, and I still have to check every call site. I could simply invert the include and keep the forward declarations, but the windows would still name Program, and nothing would stop them using the rest of it.

The program header can now include Form.h directly. The form<F>() template gets a complete type, and the program source no longer needs its own include of Form.h. Form's handle template, load, show and showModal switch to the Lifecycle instance. Handler depth and the graveyard must work exactly as before. A view unloaded inside a handler still waits until the outermost HandlerScope leaves, because leaveHandler is the same Program method reached through a virtual call. handlerDepth stays on Program alone, since the windows never ask for it.

Tests should show three things. After End(), loading, showing and firing a handler all do nothing. A form that unloads itself inside its own handler keeps its view alive until that handler returns. Lifecycle::instance() and Program::instance() are the same object, so resetForTests still clears what the windows reported.